The error report format is open to confusion from its own values. A process name, an exception message or a stack frame that contains line breaks spreads over several lines. Those lines can then look like an environment key such as OSName, an exception key, or a section end marker, and the reader takes them as such. Messages from older writers that continue on the lines after their key line also lose everything after the first line. The reader should show every value whole, with its breaks made visible, and nothing inside a value should ever change the environment, rows or sections it reads.

Today the reader matches each line of a report against keys and markers. An existing test pins down a message that an earlier writer continued onto a second line, and it expects the row to hold only "First line of the message". The continuation line matches no key, so it is dropped. That is a real loss of content, and I want the test to expect the full text. The second line should be appended after a visible line-feed symbol, U+240A, so the grid cell stays on one row but still shows where the break was. That probably means the reader keeps track of which value is still open, and resets it whenever the exception values are cleared.

The bigger problem is values that hold breaks on purpose. A process name like "\nOSName:Hacked", a message that carries "Excep_sErrorclass :Forged;" and an exception-end marker, and a frame whose file name contains a break followed by "Stack_trace_error_end.cpp" would each split into lines. The reader would take those lines as a key, a new class, or the end of a section. The fix belongs on both sides. The writer keeps each value on its key's line with its breaks escaped, and it also escapes a character inside anything that looks like a marker, so no line of a value can pass for one. The reader then turns the escaped breaks into visible symbols for display, U+240D for CR and U+240A for LF, in tagged values, process fields and stack lines alike.

I considered quoting or dropping bad characters on the reader side only. That cannot work, because once a forged line reaches the file, nothing tells it apart from a real one. The escaping has to happen where the report is written. The reader's job is to show the value faithfully and to keep reading old files that have real continuation lines.

The new test should send everything through the writer's own helpers, such as ProcessRow, ExceptionSection, StackSection and HmldFormat::FrameLine, rather than writing escaped text by hand. That way it checks the round trip. It should assert several things. OSName keeps the value from the environment block. The process grid has exactly five rows, a header plus four processes, so the forged end marker and the empty exception section inside a name add nothing. The name with the fake marker starts with "x␍␊[____________________ProcessInformationend", and its pid "12" and user "ev|l" sit in the right columns. The following process "app" still lands in row 4. The exception grid holds a single row whose message shows the forged key, the marker and "OSName:Hacked;" with visible breaks, and whose class is std::runtime_error, not "Forged". The call stack has four lines, and the hostile frame is the third of them.

Edge cases to keep in mind: CR LF versus a lone LF, which the test covers with both forms; a value that starts with a break; and a marker that appears as the whole body of a value. The stack-section writer also has to pass each frame through FrameLine, both in the file and in the trace text it returns.